When a programme's short title comes from the bold part of its cell, the bracketed marks written after it on the title line, such as "[新][字]", are lost. Exported titles, XMLTV in particular, should show those marks as written. Programme flags still come from them.

ProgrammeCell::title() takes the bold 【…】 parts as the short title whenever one holds a byte. Any "[mark]" outside them on the title line therefore drops out of record.title. programmeFlagsOf turns marks into flags, but the literal text is gone, so XMLTV titles lose "[字][解]". I am declaring a function in this header that takes a ProgrammeCell, forward-declared so the header stays light. It returns the title-line marks outside bold, in order and as written. When the title is not bold it returns an empty string, because the title line is the title then and already carries them. appendRecord stores the result in a new titleMarks field, and the XMLTV writer appends it.

Edge cases. The scan stops at detailOffset, so a mark in the details such as guest [再] is skipped. A mark inside bold belongs to the title. An empty 【】 does not count as a bold title. A "[" that is the trail byte of a double-byte character must not open a mark. A mark holds one to four bytes, so "[1/12345]" is rejected. Tests should pin each of these, plus the XMLTV title output.